The two Python-facing issue paths, the DAT-level issue function and the identity's issue_dat method, each carry their own copy of the expiry bounds for expires_in_seconds. Both copies hold the same magic numbers and the same error messages. If one copy is tightened or reworded and the other is not, the two APIs will quietly disagree about which lifetimes they accept. The validation should live in one place, and both entry points should keep rejecting out-of-range lifetimes with a ValueError as they do today.

Right now identity_issue_dat and dat_issue each define kMaxExpiresIn, kMinExpiry and kMaxExpiry in an anonymous namespace. Each one checks that expires_in lies within ±kMaxExpiresIn, so the milliseconds still fit in 64 bits. Each then adds the lifetime to the current Instant's seconds and checks that the sum falls within the representable years -262143 to 262142, calling raise_value_error on failure. The code is identical apart from a comment and its variable names, so any fix to one will probably be forgotten in the other.

I plan to pull this into a shared helper, expiry_after(seconds, expires_in), in the common header both files already use for Instant, now and raise_value_error. It returns an optional expiry. When it returns empty, the Python error is already set, so each caller just returns nullptr and passes *expiry to Dat::issue. I keep the seconds from the same Instant as the issue time, so expiry and issued-at stay consistent. The helper has to keep the magnitude check ahead of the addition, so the sum cannot overflow, and it should keep the existing message texts unchanged. Tests should cover both entry points. They should confirm that ±9223372036854775 pass the first check, that one beyond it raises ValueError, that a lifetime pushing the expiry past 8210266876799 or below -8334601315200 raises, and that both APIs give the same messages.